Opening a file and saving it straight back, with no edit, changes the file today. Bare line feeds and old-Mac returns become CR LF. A final line break is added when the file had none. A UTF-16 file, or a UTF-8 file with a byte-order mark, is rewritten in another encoding, and the mark is lost. This makes spurious diffs and can break files that other tools read. An unedited file should be saved back byte for byte, with its encoding, mark, line breaks and ending intact. New lines typed into it should use the break style the file already uses.

Right now DocumentTextFromBytes checks for a UTF-16 byte-order mark, but only when the byte count is even and at least two. If it finds one, it converts the text to UTF-8 with Utf16ToUtf8. Otherwise it uses DecodeDocumentBytes. Either way it passes the result through ToCrLf and then drops one trailing CR LF. DocumentFileBytes goes the other way: it runs EncodeDocumentBytes and always appends "\r\n". So after one round trip every file has the same break style, always ends in a break, and is written in whatever EncodeDocumentBytes picks. The encoding, the mark, the mix of line breaks and the presence of a final break are all thrown away while reading, and nothing is left that could put them back.

The fix is to stop treating reading and writing as a lossy pair. Reading should return the text together with a description of the file's form: its encoding, whether it had a mark, the break style for new lines, and whether it ended in a break. Writing should take that form back. The text should keep the breaks exactly as the file had them instead of normalizing them, which means ToCrLf no longer belongs on the read path. I am moving this code and the UTF-16 helpers out of this file into a module built around that form, rather than bolting flags onto the current two functions.

A lot else has to follow. The document must store the form it was read with, and a new document must reset it. A new document keeps its current defaults: CR LF, and Windows-1252 when every character fits. A Windows-1252 file stays Windows-1252 until someone types a character it cannot hold. A UTF-8 file must stay UTF-8 even when its text would fit Windows-1252. The break style for new lines goes by whichever kind is more common, with CR LF when the file has no breaks at all.

The tests should round-trip LF, CR LF and CR files, mixed breaks, files with and without a final break, an empty file, a single "\n", UTF-8 with a mark, Windows-1252 with an undefined byte, and both UTF-16 byte orders including a surrogate pair.